In a serial ordinal analysis, the search for Y k is currently intersected with the partitions of every earlier Y. An ordinal sequence should build only on the latest earlier Y that actually kept a partition. Entries naming no attribute should still be skipped, and a nominal analysis should keep intersecting with the negated partitions of all earlier Ys. The test should state and check this rule.

Today `serial_joins(kind, y, found, natt)` handles the two serial kinds the same way. For Y k it collects the partitions found for all the Ys before it, and for a nominal analysis it negates them. The test case for Y 5 in an ordinal analysis expects {7, 9}, which pins down that accumulation. That is wrong for ordinal sequences, where each step should follow only from its immediate predecessor. So the ordinal branch has to walk back from Y k−1 and return the first usable partition alone. Zeros in `found` mean a Y's partition was not kept and must be skipped. The 12 in the fixture is probably left out because it is beyond the natt of 10 the test passes, and the old expectations already left it out. The nominal branch stays as it is, and so do Y 1 and `SerialKind::none`, which give nothing.

The test should pin these down with fixed `found` values. Y 5 ordinal gives just {9}. Y 3 ordinal skips the unkept Y 2 and falls back to {7}. Y 2 ordinal gives {7}. Nominal Y 4 still gives {-7, -9}. The comment above the test needs rewording to describe the two rules separately. The caller's comment needs the same fix, and I'll pull the kind detection out so other code can ask whether a serial analysis is under way.